When the "download draws on start" setting is 0 (ask), the main window's start stops on a modal message box that asks whether to update the draw list. The window is not ready until the user answers, and the box also gets in the way of other start-up checks, such as the ones that expect no box at start. The question should be asked without holding the window. The window should count as ready while the question waits, nothing should download before the answer, and "Yes" should start the download as the menu command would.

Today StartUp::offerDrawDownload, for downloadDrawsOnStart equal to 0, calls m_host->showMessage with MessageKind::Question and the update text, then calls downloadDraws if the answer is yes. That is a blocking box in the middle of the start, so the ready state waits on the user. In the test fixture the box is answered from a queue of canned answers (m_answers) and recorded in m_shown, so the old test checked that the question appeared and what stored count followed. Modes 1 and 2 download without asking, and I leave those alone.

The fix is to ask in a strip inside the window. I'll put a QuestionBar above the splitter in a new central widget with a zero-margin QVBoxLayout, named pnlStartQuestion, and expose it through questionBar(). The start calls ask() with the text and a callback, then carries on to the ready state. I could have called downloadDraws directly from the callback. Triggering the DrawsDownload action through actions() is better, because Yes then behaves exactly like the menu item, including not running while the window is busy. For the same reason busyChanged disables the bar while busy. I'll move the text into a static StartUp::drawUpdateQuestion so tests can name it.

The text uses "\r\r" as a paragraph break, which suits a message box. The strip's label presumably turns that into a newline, so the test compares against kStartQuestion with "\r\r" replaced by "\n". Another edge case is the online-scripts start test. Its data dir had no form setting, so mode 0 applied and the question would now wait in the strip. I'll write DownloadDrawsOnStart=0 explicitly there and assert that the window is done and the bar is waiting, with still no boxes. That shows the question is no longer one of the start's boxes.

For this test file, the case table drops the answers deque and the asked flag in favour of an Answer enum: None, No or Yes. For every mode I check that m_shown is empty (no box at start) and that startupDone() is true right after open(). I also check that the bar is waiting exactly when an answer is expected. When it waits, the label text must match, the stored count must still be 2 before the click, and clicking yes or no must clear waiting. The final stored counts stay the same: 2 for No and 4 for Yes. Modes 1 and 2 still reach 6 when two more draws are served. questions() must end up empty and m_ends 0.

The includes need QLabel and QuestionBar, and I'll sort the ui/ includes while I'm there. m_answers is no longer set in this test. Whether other tests still use it needs a look before removing it from the fixture.